On the main window, some of the thirteen slides can be drawn over the slide scroll bar or its caption "Смена слайда". When that happens the pupil cannot read the caption or reach the bar to move on to another slide. The bar and its caption must stay on top and usable whichever slide is on show, and a test should hold that in place. The picture-area tests also reach into the window's auto-numbered members, such as Picture1, Image[k] and HScroll1. They should instead find controls by meaningful names and press buttons by their captions, so renaming the window's internals does not break them.

The slide tests currently take `forms->get<Form3>()` and poke straight at its members. `Picture1` is the spectrum strip, `Image[1..13]` are the slides, `Image[14]` is the badge, `HScroll1` is the slide bar and `Label1` is the title. The film button is pressed by calling `Command3_Click()` directly. The window is becoming `MainWindow` with controls named by role: `spectrumPicture`, `slide1`…`slide13`, `badge`, `slideBar`, `titleLabel` and `slideCaptionLabel`. Every one of those member accesses has to go. I want the tests to work the way a user does: find a control through `named<T>(main, "…")` from `support/controls_by_name.h`, and press a button with `buttonCaptioned(main, "Фильм и слайды").click()`. Then the film test covers the real wiring from caption to handler, not just the slot.

In the fixture I keep `slideBar` as a reference member. I add a small `slide(k)` helper that builds the name `slide%1` and converts it to Latin-1 for `named`. `shown()` keeps the same job, reporting which picture-area controls are not hidden, but it now reports "strip" and "slideN". The existing checks stay exactly as strong. Every position from the sequence 1..13 then down and jumping shows exactly one picture, the badge is never hidden, and only the slide on show holds a non-null pixmap. Each slide's pixmap must match the size of its image box and carry many colours. The film button must keep its joined help text, with the 16-pixel (12 pt) font, and must open the file dialog once per press.

The real bug is about stacking. The slides sit in the picture area, and the bar and its caption are placed near them. A slide shown later, or one with a larger box, can end up above them. Checking `isHidden` or the z-order of named siblings would not capture what the pupil actually sees. What matters is which widget is on top at a given point. So the new test uses `main.childAt(p)`: for each control, the topmost widget at that point must be the control itself or one of its descendants.

The test has edge cases to cover. It must call `main.Show()` first, or geometry and layout are not settled. Hidden slides do not count for `childAt`, which is right, since only the slide on show can cover anything. The loop runs from 0 to 13, so the strip position is covered too. For each of the caption and the bar it samples four points: top-left, top-right, centre and bottom-left. Qt's `topRight()` and `bottomLeft()` lie inside the rectangle, so all four points land on the control. Using points at three corners catches partial overlaps that the centre alone would miss. The failure message names the slide, the control's `objectName` and the coordinates, so a regression points straight at the offending slide. I put this test in its own fixture, separate from `SlidesTest`, because it needs a shown window and none of the helpers.

The window code needs its own fix. The bar and caption must come out above the slides, either by raising them after the slides are created or by keeping the slide boxes clear of them. I still need to look at which slide boxes actually overlap before choosing. The controls also need the object names above, or `named` will fail to find them.

The other test files move the same way. The main-window tests look up `readoutLabel`, `exitButton` and `colourCaptionLabel`. The slide-tests window is opened by clicking "Тесты - спектры", and its answer boxes are clicked rather than set directly. The problem windows look up their controls by role names. This test file should follow the same pattern so the suite reads consistently.